Converting a row of RGBA bytes to pixel words over black is only correct today when the output sits exactly on the input bytes or away from them. Whole-image 8-bit decoding needs each row to expand in place into a plane whose rows start at or after the packed bytes.

Right now rgba_row_over_black walks x from 0 up to count, and its contract allows only `rgba` being the very bytes of `out`. That works because each pixel reads four bytes and writes four bytes at the same spot. For the new decoding path, the whole picture is decoded packed into the scratch plane's memory as width × height RGBA. Each row is then moved to plane.row(y), which probably begins at or past the packed row when the plane's rows are wider. Going forward, writing pixel x would land on input bytes of later pixels before they are read.

Walking x from count − 1 down to 0 fixes this. The write for pixel x only touches bytes at or after its own input, which belong to pixels already consumed. The same holds across rows when the caller goes from the last row to the first. Equal starts still work and a count of 0 does nothing. The comment has to state the new rule. A test should convert into a buffer offset forward from the input and match the non-overlapping result.